Commands that change the rig report success whether or not the rig reacted. A CI-V rig that is off, or set to another address, returns only the bus echo, yet write, clear, vfo-a and memory still exit 0. On the Kenwoods and Yaesus, which never answer a memory write, nothing tells the user that a write went unconfirmed. A wrong --rig only says the name is not in the list, so the user has to look the names up elsewhere. import and export should also choose the rig the way every other command does. Users should be able to trust the exit status and know what was actually confirmed.

Today `Run::Command` only judges the rig's reaction for reads. When nothing was heard, `watch_->HeardRig()` produces the "no answer from the rig" error. A command that sends something falls straight through to `kExitOk`. `Transfers` records the rows it sent in `written_`, but only for a save. `ClearChannels` and `LabelClick` leave it alone, so a clear or a single click leaves behind no list of what went to the rig. An unknown --rig fails in `Setup` with "is not in the rig list (see: rigs)", which sends the user to a second command just to get the list.

I plan to add a check that runs after any non-read command that was not stopped. It depends on the family. A CI-V rig acknowledges every frame, so if only the echo came back, nothing changed. That case should end with `kExitNoAnswer` and name what failed: the channels written, the channel cleared, or "vfo-a" and "memory" for the two single commands, which have no channel. The ASCII and five-byte rigs answer no memory write, so failing there would turn every ordinary write into an error. Instead the status stays 0 and standard error says the channels are not confirmed. The hint should only offer what confirms a write on that rig: "--wait-for-answers on or --verify" on the Kenwoods, and only "--verify" on the five-byte Yaesus. If the write was already paced by answers or read back, the note must not appear. For the channel list, `Transfers` needs to expose `written_`. `LabelClick` and `ClrMemory1Click` must clear it first, and each exchange that was actually sent (anything but `Exchange::NotSent`) must add its row. The usage text for exit status 4 has to describe the new meaning.

For the --rig refusal, I'll build the message from `RigList()` joined with commas, so it can never drift from the real list. Import and export should resolve the rig through the same path: the list's names in any letter case, falling back to the saved rig, and refusing anything else with that same message. The existing import/export checks currently run without --rig. If those commands now need a rig, they would probably fail on the missing rig before reaching the file error they are meant to test. So those checks should pass TS-2000 explicitly.

A separate problem shows up in the Ctrl-C tests. The stopper thread sends SIGINT, and the signal can land just after the command has restored the previous handler. With the default handler in place, that late signal kills the whole test binary. While each of those tests runs, a small RAII guard should install a handler that does nothing and restore the old one afterwards.

The tests should be table-driven across rigs. A silenced CI-V write, clear, vfo-a and memory each exit `kExitNoAnswer` with their own wording. An answering CI-V rig exits 0 with no note. A Kenwood write exits 0 with the "not confirmed" note naming both hints, and with --wait-for-answers on it shows no note. The FT-920 note offers only --verify. Each expected message must appear exactly once, which I can check by comparing `find` with `rfind`. Where no message is expected, neither "not confirmed" nor "no answer" may appear.

Further tests should check that the unknown-rig usage error contains the list. For import and export, they should check that a lower-case name gives the same exported header as the canonical one, and that a different rig gives a different header. They should also check that the saved rig in settings.ini is used when --rig is absent, and that an unknown name exits `kExitUsage` with the list.